When a read fails in the middle of a copy, copyBlocks treats the error as the end of the input. It then reports the blocks it wrote as if the copy were complete. A failed read should be reported as an error, the same way a write error is, and none of the failed read should be written. Otherwise a truncated copy passes for a good one.

Right now copyBlocks returns -1 only when fwrite comes up short. A short fread is taken as end of input, and whatever partial data it delivered is rounded to whole blocks and written. Callers such as the extractor and the insert rebuild then keep a cut-short copy as if it were the whole sound or archive. The fix is to check std::ferror(in) whenever got is less than want and return -1 before anything from that read is written. That keeps "read delivered nothing" meaning end of input, while a real error becomes a failure. The header comment needs to say -1 covers read errors too. Callers that already treat -1 as failure get the new case for free.

The test has to pin down two things: a read error returns -1, and the output file stays empty. Making fread fail on demand is awkward. Opening /proc/self/mem and reading at offset 0 gives an I/O error on Linux, and I'll skip the test where it can't be opened. I add a readErrorGivesMinusOne slot next to writeErrorGivesMinusOne. It fills the buffer with kStale first, copies, checks for -1, closes the output, and compares it with an empty QByteArray.